Sorting a candidate set by score is a comparison-based stable sort over (score, id) pairs, and it is one of the heavier steps when candidate sets get large. I want it faster, but the resulting order must stay exactly the same: scores ascending or descending as asked, equal scores broken by ascending id, NaN after every number in both directions, NaNs among themselves by ascending id, and both lists cut to the shorter one. Callers depend on this order being deterministic, so nothing about the output may change, including for ids that use all 64 bits.

Today `sort_by_score` fills a `SortEntry` per candidate with a 32-bit key from `score_order_key(score, descending)`, the id and the score. It then calls `std::stable_sort` with one of two lambdas: descending compares `key` with `>`, ascending with `<`, and both break ties on `id <`. The key already encodes the total order, including where NaN goes. So the comparator only compares two fixed-width unsigned integers, and paying O(n log n) comparisons for that is wasteful.

Because the sort key is really the pair (32-bit key, 64-bit id), an LSD radix sort fits. I'll use 11-bit digits: six passes over the id (ceil(64/11)) first, then three over the key (ceil(32/11)), each pass a stable counting scatter. Sorting by key alone and relying on stability would not work, because the input is not in id order, so the id digits are needed. To avoid two code paths for the two directions, I'll flip the key with `~key` when descending. NaN gets the smallest key in that direction, so flipping makes it the largest and it still lands last. Ascending already gives NaN the largest key.

The histograms for all nine digits can be built in one pass over the data. Then, for each digit, if the bucket of the first entry's digit holds all n entries, the pass changes nothing and can be skipped. That will probably be common, since many ids are small and their high digits are zero. Counts are `uint32_t`, which I think is acceptable for candidate-set sizes but is worth keeping in mind. Sets with fewer than two entries return early. The sort is stable, so entries with equal key and id keep their input order. Putting `id` first in `SortEntry` also drops the padding, shrinking each entry from 24 to 16 bytes, which helps the scatter passes.

With `std::stable_sort` gone, `<algorithm>` is no longer needed here. The test file uses `std::stable_sort` for its reference, so it needs its own include. The header comment on `sort_by_score` should say it is a radix sort on total-order keys, while keeping the documented ordering contract unchanged.

The test should compare the new sort against a comparison sort over many random entries in both directions. It should use ids that sometimes fill all 64 bits and often repeat, so the high id digits and the tie-breaking are exercised. Scores should include many exact ties, negatives and large magnitudes like 1e30, so every key digit matters. It should check both ids and scores position by position.